The printed load section shows how the total design load F_Sd,tot comes about, but never gives its value. For a line load it stops at the symbolic product. For a trapezoidal or arbitrary profile it shows only the formula or the picture. A reader cannot check on paper the step from the load to the load per connector. The printout should state the total in kN, and that number must match what the row arrangement actually distributes among the connectors.

In ReiheVerteilen the total comes from the load case. For load case 1 or 2 it builds a copy of the design load, clears its points, sets the load length to the joint length, and adds two points: the left line load at 0 and the right line load at l. It then takes beliebigeLast and beliebigeLastSumme from that two-point profile. Otherwise it takes the stored profile as it is. That logic lives only inside this function, so anything that wants to print the total would have to copy it, and any copy could quietly drift from what the calculation uses.

So I pull the line-load test out into IstLinienlast and the profile construction into Linienprofil, both in the anonymous namespace. ReiheVerteilen then uses them instead of its inline block. I also expose GesamtlastReihe(belastung, laenge), declared in the header with a forward declaration of TKBelastung. It returns the profile sum for line loads and the stored sum otherwise. The printing code can call it with the joint length and show "  =  … kN" next to the formula. I keep the signature free of TKAnwendung so it takes exactly the design load and the joint length, the same pair the row uses.

Units need care. The length is in mm and the loads are kN/m, so the summing routine must handle the conversion; the expected values fix that. A uniform 20 kN/m over 3000 mm should print 60 kN. A trapezoid of 10 to 30 kN/m over 3000 mm should also give 60 kN. An arbitrary profile from 10 to 30 kN/m over 2000 mm should give 40 kN. The tests should also pin the value to the line of its formula and, for the arbitrary case, place it between the picture and the fraction.